When the table finder refuses a transform or fails partway, it leaves the caller's transform marked as composing, so later use of that transform treats 16-bit node values as unscaled. Every exit should leave the transform with composing cleared.

At present find_tables sets xform->composing to 1 just after the chain-length check. It clears the flag only once the grid images have run, on the path that goes on to widen the grid. Every return in between leaves the flag at 1. That includes the zylErrNotImplemented refusal for XYZ in the narrow build and the error path that releases centre and grid and returns result. The transform belongs to the caller, so a refused or failed call leaves it in a different state.

Putting a reset before each early return would work, but it is easy to miss one now or later. I'd rather use a small local guard whose destructor zeroes composing, created right after the flag is set, and drop the explicit reset. One thing changes: on the success path the flag now stays set through the widening and the rest of the function. I still need to check that nothing after that point reads composing. The refusal test should assert that x.composing is 0 after each refused call.